Pressing Ctrl-C while the command-line tool is updating the pedal's firmware is risky. A cancel before the first erase should still stop the update cleanly. Once erasing has begun, every Ctrl-C (and SIGTERM), however many arrive, must be refused: the update carries on and the tool says so. The tool must then report success with exit code 0, leaving the new image in flash. An interrupted flash could leave the pedal without working firmware, so this must hold however many times the user presses Ctrl-C.

Today CCancelOnSignals installs a one-shot handler. On POSIX that means SA_RESETHAND; elsewhere, a handler that puts back SIG_DFL before it calls OnCancelSignal. After the first Ctrl-C, the default action is back in place, so a second press during an update probably kills the process mid-erase or mid-write. The constructor also calls ClearCancel. So any guard built inside a verb wipes a cancel already requested by an outer guard, which is probably wrong once guards nest.

I mean to give the constructor a Repeat choice: Once keeps today's behaviour, and EverySignal keeps the handler installed. On POSIX that means SA_RESTART without SA_RESETHAND. On the signal() path, the handler reinstalls itself, because delivery may reset it even without a reset flag. Update builds an EverySignal guard right after it saves the firmware folder, which follows confirmation. Before the first erase a signal still cancels; after that, the update code refuses it and the update continues. I still need to check that this refusal, with its kUpdateGoesOn message, is wired up there. Clearing the flag moves out of the constructor into RunCli, just before verb->run. Each verb then starts clean, and no guard erases a request made earlier.

The end-to-end test packs a firmware file for a layout at 0x60000. It runs "update --yes" and sends SIGINT when "Erase section 1 of 1" appears. It asserts the signal was sent, the exit code is 0, and stderr has kUpdateGoesOn and "Successful!\n". Then it reconnects, expects UpdateMode, and reads back flash at 0x60000 to match the image. It sends one signal only; repeated signals rely on the handler staying installed.